Several bar controls (up-down wrap, progress-bar smooth, toolbar flat, page-control tab style) each toggle a window style bit on a live handle with their own hand-written read-modify-write of GWL_STYLE. The duplication is error-prone. These setters should share one consistent way of changing style bits.

Right now TUpDown::SetWrap reads the style with GetWindowLongA, ORs in or masks out UDS_WRAP, and writes it back with SetWindowLongA, but only when HandleAllocated(). TProgressBar::SetSmooth and TToolBar::SetFlat repeat the same two lines with their own bits, and TPageControl::SetStyle does its own read-modify-write. SetStyle has a different shape: it clears a mask and ORs in masked bits taken from CreateParams. Both shapes reduce to "replace the bits under a mask with these values". So I want one internal helper that takes the handle, a mask and new bits, in the internal namespace of the VclInternal.h header, with every setter calling it.

For SetWrap the mask is UDS_WRAP, and the value is UDS_WRAP when wrapping or 0 when not. The helper has to AND the value with the mask itself, because SetStyle passes the whole params.Style. A test should check that toggling Wrap on a live control sets and clears only UDS_WRAP. It should also check that the page-control style change leaves the bits outside the mask as they were.